The TAB format's whole-bytes reader is dead weight. TAB input is already read straight from the opened input a block at a time, but the format entry still carries a second path that parses the whole text at once. The TAB entry should only read the opened input itself, so there is one way TAB tables get loaded.

Right now the Tab entry in kFormats registers both readTabText, which calls parseTab on the whole text, and readTabFile, which streams through readTabInput. The struct comment says the file-reading pointer handles an opened input "never holding its whole text", and that pointer is nullptr when the format is read from the input's whole bytes. So Tab is the odd case with both pointers set. I'll remove readTabText and put nullptr in the read slot of the Tab entry, leaving readTabFile alone. I'll also update the comment on the read member to say it may be nullptr when the format reads the opened input itself. That makes it match the comment on the file-reader member.

The dispatch code that picks between the two pointers still needs a check. It must go to the file reader whenever read is null, and it must never call a null read, including on paths like reading from a pipe or from memory that may have preferred whole bytes. parseTab might then have no callers left, which is worth checking too. A test should load a .tab file and confirm the values and nonNumericValues come out as before, and should also cover TAB input that isn't a regular file.